The QML test executable runs against the real user folders of whoever runs it, so tests can read or write the developer's own settings and data. The QML tests should run isolated in user folders of their own, as the other test executables do.

Right now the QML test binary gets its main() from QUICK_TEST_MAIN_WITH_SETUP(kelo_qml, KeloQmlSetup). That macro expands to a main() I can't hook into, so nothing runs before quick_test_main_with_setup starts. The shared test main() for the folder executables now builds a kelo::test::UserFolders at the top, and that object gives the process user folders of its own. The QML tests are left out of that and still touch the real home folders. So I write main() by hand and keep what the macro does. I declare a const UserFolders first so it outlives the whole test run. Then I use QTEST_SET_MAIN_SOURCE_PATH, construct KeloQmlSetup, and call quick_test_main_with_setup with "kelo_qml", QUICK_TEST_SOURCE_DIR and the setup object.

The order matters. The folders have to exist before Qt or the setup object resolves any standard paths, and they have to stay alive until the function returns. That is why the object is a local at the start of main() and not something created inside the setup hooks. I also need to include UserFolders.h. A test worth adding is a QML case that checks a writable location lies under the isolated folders and not the real home directory.